The bit-reversal permutation only works in place: it reads and writes the same array. On quad-pair builds, when an 8192-point array is not on a 64-byte boundary, every whole-register access in the stages straddles two cache lines. We want the stages to run on an aligned scratch copy, with the permutation reading that copy and writing the final order into the caller's array, matching the in-place result bit for bit. On wide-pair builds the permutation is also slower than it should be at several sizes, and that should improve too.

Right now `permute<Conj>` walks the seed table and, for each pair and diagonal, calls `swap_groups` and `transpose_points` on a single pointer `a`. Each group loads its two registers (x and x+H, or both x-side and y-side pairs) before storing anything, and stores the transposed result with `low_points`/`high_points`. Points that stay in place are stored back too, conjugated in the backward direction. Because every load of a group happens before its stores, reading from one pointer and writing to another gives the same result as reading and writing one array.

So the change to the permutation is mostly plumbing. I'm adding a `const double* in` beside `a` and threading it through `transpose_points`, `swap_groups`, `pair_swaps` and `diagonal_swaps`. Loads come from `in` and stores go to `a`. The existing `bitrev_permute` and `bitrev_permute_conj` pass `a` twice. New `bitrev_permute_from` and `bitrev_permute_conj_from` take separate arrays, and the transform core's aligned-copy path for the 8192-point misaligned case calls them after the stages ran on the stack copy. I considered a separate copy-back loop after an in-place permute on the copy, but that costs a full extra pass. Folding the move into the permutation makes "only the ends move" true. The header needs the two new declarations.

The out-of-place form has one requirement the in-place form never had: every position of `a` must be written, including the points that stay put. That already holds, since `transpose_points` stores all four points, not only the two that move. I need to keep it that way. With `in == a` nothing changes, because each group still finishes its loads before its stores.

On wide builds I also want a second way to finish a transpose. Instead of shuffling lo and hi into `low_points`/`high_points` and doing two 256-bit stores, each point can be stored alone from the half it was loaded into, using `low_point`/`high_point`. That needs 128-bit stores and no cross-lane shuffle. I'm pulling the final stores into `put_transposed<Conj, Halves>`. The moved loop body becomes `all_swaps<Conj, Halves>`, so the choice is made once per call and not per group. `low_point` and `high_point` currently live privately in another source file, so they move into the shared wide-pair header next to `low_points`. The choice depends on size. The numbers I'm working from favour halves for l = 4 (8192 and 32768 points) and from 65536 points up, and disfavour them at 4096 and 16384. So the condition is `!eight || n >= 131072`, and everything else keeps the shuffled stores. Outside `DSP_WIDE_PAIRS` the Halves branch doesn't exist and the shuffled path is the only one.

For edge cases, conjugation must apply identically on both store paths, and `moved<Conj>` is applied per point in the halves path. The diagonal's self-transposing groups must still write all four points in halves mode, and they do: four single stores. The `eight` layout with its swapped middle-field offsets (`S` and `2S`) is untouched, because only the store strategy changes.

The test should run sizes from 64 up to 65536 and cover both the plain and conj forms. It should fill the output with a sentinel, permute from a copy into that output, and memcmp against the in-place result. That catches any position left unwritten. It should also check that the source copy is unchanged, since `in` is now const and must stay read-only.